When `--pdf` or `--png` is given with an empty file name, for example `--pdf ""`, the command line is accepted as if it were fine. An empty name can only fail later, or fail confusingly, while writing. It should be refused up front with a plain message saying which option lacks the output file name.

ParseCommandLine already rejects bad combinations in order, each check guarded by `line.error.isEmpty()` so that the first problem found wins. It refuses `--pdf` and `--png` given together. It also refuses either of them when no birth-details FILE is given. What it never checks is the value itself. `parser.isSet` is true even when the value is an empty string, so an empty output path gets through to the export step. A value-taking option normally gets its value from the next argument, so the empty case probably comes from an explicit `""` or `--pdf=`.

I will loop over both options rather than write two near-identical checks. The message will name the option from `output->names().front()`, so the user sees `--pdf` or `--png` correctly, assuming the long name is the first name registered. That needs checking where the options are declared. I will put this check after the both-given check and before the missing-FILE check, to keep the error order sensible. Tests should cover `--pdf=` and `--png ""` with a FILE present and expect the specific message. They should also confirm that giving both options still reports the both-given error first.